When the destination folder is settled, createDestination lets pending window events run once the path exists. Handlers can then fire while the destination is only half settled. I want no event pumping there. The user should instead see a busy pointer while the folder chain is created.

Today createDestination builds the folder chain of `path`. Once the chain exists, it stores `path` under "DecodePath" and then lets pending window events run. On failure it reports "Error in creating the path ..." and returns false, leaving the stored value alone. Running queued events inside this call is probably a leftover way to keep the window responsive. It invites re-entry: a click or timer can run other code before the caller has set the shared DecodePath. I could keep the event pumping and guard each handler against re-entry, but that spreads the fix across many places. Showing the busy pointer for the duration gives the same feedback without running anything else.

The pointer has to be restored on every exit, the failure path included. A scoped override is probably the simplest way to ensure that. The header comment needs rewriting to state the new contract. The store and return-value behaviour stays as it is, and setting the shared DecodePath remains the caller's job. A test should queue an event before the call and check that it has not run by the time createDestination returns. It should also check that no override cursor is left afterwards, whether creation succeeds or fails. A failed creation should leave the stored "DecodePath" unchanged.